A catalogue that this process already has open cannot be read or repaired from a copy, so opening it as a source fails. Copying it must not drop the database engine's locks on it. It should also never overwrite an existing target or leave a partial one behind.

Today `OpenSourceCatalogue` checks `platform::isOpenHere` and, when the catalogue is open here, neither copies it nor repairs a copy. The reason is that `QFile::copy` opens its own descriptor, and closing that descriptor would release the engine's locks on the file. The locks are probably POSIX record locks, which belong to the process and drop when any descriptor on the file is closed. I want a copy helper that, when `descriptorOpenHere` finds a descriptor, reads through it. It should use `pread` so that it neither opens nor closes anything on the source and leaves the engine's file offset alone. When no descriptor is found, it falls back to `QFile::copy`.

The target is opened with `NewOnly`, as `QFile::copy` refuses to overwrite. The read loop retries on `EINTR`. At end of file the target is flushed and closed, and the close error is checked. Any read or write failure removes the target. With this in place, both `openHere` guards go, and the WAL copy uses the helper too. The test should copy a held file and check that its bytes are exactly "SQLite format 3". It should check that the lock survives, and that copying onto an existing target fails.